The million-charge benchmark times the core load and save and the main window's load. It says nothing about saving from the UI. Nothing checks that the submission wizard's Save costs about the same as the main window's Save. Nothing checks how long Next takes to reach the manual page after a wizard save. The run also ends without a summary of how each ratio compares to its target. The benchmark should time both UI saves and the wizard's Next to a painted manual page. After all benchmarks finish, it should print each measurement beside its target, marked met or missed.

Today the fixture keeps the baseline time, the best core load (wall and CPU) and the loaded byte count. BM_Load and BM_Save put their ratios into Google Benchmark counters. BM_WindowLoad drives the main window through a PickTheFile prompt, which always declines a save dialog and only counts messages. So the UI cannot reach a save at all. The prompt only counts messages, so the benchmark can tell that something was said but not what. Each benchmark's best time also stays in the counters output. That makes a single end-of-run comparison against targets impossible.

I'll first make the fixture hold more measurements: bytes per charge, the core save time, the window load, the window save, the wizard save, and the Next-to-manual time. Each benchmark writes its best value there. PickTheFile gets an optional save path, returned from saveFileName when it is set and nullopt otherwise, so BM_WindowLoad behaves as before. Its messages become a QStringList of the texts, so a save can be confirmed by exactly "Charges are Saved!" rather than by a count. BM_WindowLoad then checks isEmpty instead of comparing against zero.

The window and wizard both need a million loaded charges. Loading them again per benchmark would swamp the run. I'll build one holder lazily: the main window, plus a TSubmitPayments wizard on the same document with a MailTransport stub that reports success. It loads through the Welcome Load button after the window is exposed and records whether loading produced no messages and the right row count. It lives in a unique_ptr that main resets after RunSpecifiedBenchmarks, so the widgets die before the QApplication. A function-local static would not guarantee that. Getting back to the wizard's Save page means removing the save file, hiding and reshowing the wizard, clicking Start's Next, and clearing messages. That stays outside the timed region.

BM_WindowSave times Button_SaveClick plus one processEvents. BM_WizardSave times a click on Button_Save_Save. A wizard save only counts as valid if the single message is the saved text and Button_Save_Next has become enabled. Both benchmarks check that the file size equals the generated bytes. BM_WizardNextToManual performs a save untimed, then times Next until the memo viewport paints, reusing PaintWatch and processUntilPainted. It checks the memo has the charge count plus ten blocks. That number is my assumption about the manual page's header and footer lines and needs a look against the page's code. The wizard benchmarks are expensive, so they get a fixed four iterations rather than a minimum time. They must register after BM_WindowSave, because the wizard ratio divides by the window save time.

At exit, printTargets lists each value next to its limit: core load over baseline 6x, 84 bytes per charge, core save over baseline 3x, window load over core load 1.5x, wizard save over window save 1.5x, and Next to manual page 150 ms. A ratio with a zero operand, or a value that is not positive, is skipped. That way, filtering the run down to some benchmarks does not print bogus misses.

Edge cases: the save file must be absent before each timed save, or an overwrite prompt or append could muddy things. Messages must be cleared between iterations. If loading failed, every UI benchmark should skip with an error rather than time nothing.

What the run should pin down: the saved file matches the generated size for both paths; the wizard shows only the saved message and enables Next; the manual page paints with the full listing. The summary should report met or MISSED against each target.